The zip code has two functions that have grown too long to follow: the local-header scan, with its search mode and entry mode nested in one loop, and the extraction routine, which opens the archive, filters by mask, checks paths, applies the update, freshen and overwrite rules, copies data and commits files, all in one body. Reviewing a change to any one rule means reading the whole of it. I want each step readable and testable on its own, with scanning and extraction behaving exactly as they do today: same messages, error texts, warnings and result codes.

The scan in scanEntries runs two nested loops. The outer one searches for "PK\3\4" within a budget of MaxSearchCandidates bytes and reports "No valid zip entries found" when that runs out. The inner one walks signatures. It returns on a central or end-of-central signature, reads one more signature for anything unknown, and otherwise parses a local header, its name and its extra field, then skips the compressed data. A first header that is cut short, or whose data would run into the last EndRecordSize bytes, is taken for junk and sends control back to search mode. Once an entry has been accepted, the same cases throw "Error 2" or "Error 3". "Error 4" and "Error 5" and the plain "Error reading Zip File" guard the remaining reads. All of it works; it just sits in one place.

I pull out a findLocalHeader for search mode, a readSignature for the four-byte step, an entryFromHeader that fills a TZipEntry (keeping the detach so a view into memory becomes a copy), and a readEntry that returns false for the junk case. The inner loop then becomes a for loop whose increment is readSignature. That gives the same order as before: an unknown signature does nothing in the body and the next one is read, and an accepted entry is followed by a signature read too. Each helper that reads stays a template on Read, so the in-memory reader and the file reader both keep working without a shared interface.

Extraction is the bigger piece. I gather the per-run state into a private ExtractRun: the output, the open zip_t, the masks, the option flags, warning, matched and the shared read buffer. Passing one struct by reference beats threading nine arguments through every helper, and it keeps the single buffer shared across entries. openArchive keeps the from-memory or from-file opening, the error report, the m_result choice between ResultNotFound and ResultDamaged, and the password. It hands back a raw pointer that extract wraps again in a unique_ptr with ZipCloser, so the archive still closes on every path. extractEntry does the mask test and path checks. isToBeWritten holds the update, freshen and overwrite rules. writeEntry, beginFile and copyData cover opening, writing, cancelling and committing. skipUnsafe replaces the three copies of the "would leave the target folder" report.

There is one small difference to watch. Today output.present is called even when testing, although its answer is then ignored. With isToBeWritten returning early for a test, that call goes away. That should only matter if present has side effects, which probably it does not, but it still needs a look. Also, output.where now runs after zip_fopen_index succeeds instead of before it. The file-closing guard stays in writeEntry around the copy.

The header needs forward declarations of struct zip, zip_file and zip_stat. That lets the new private members name libzip types without pulling libzip into every includer. The header writes zip* and struct zip_stat, the source writes zip_t and zip_stat_t, and the libzip typedefs should make these the same. isToBeWritten can be static since it only reads the run.

Tests should pin the scan on a stub followed by an archive, on a bogus "PK\3\4" whose header is cut short or whose data overruns the end, and on truncation after a good entry, with the exact error texts. For extraction they should cover the matrix of test, update, freshen and overwrite against files that are present, older or missing. They should also cover a damaged entry leaving the earlier file untouched with ResultWarning, masks that match nothing giving ResultNoMatch, and a traversal name being skipped.